When korvel is installed system-wide, loading an engine library by its bare name fails unless the library sits beside the executable. Installed builds put those libraries in the installed library folder, so the engine is not found there. The loader should find engines in that folder too, with the program's folder still searched first.

Today DynamicLibrary::Load treats a name that has no kPathSeparator specially. It joins the name with ExecutableDirectory(), and if that file exists it uses that path. Otherwise it hands the bare name to dlopen, and dlopen never searches the program's own folders. That works for a build run in place. Once installed, though, the binary and the engine libraries live apart, so the fallback reaches dlopen with a bare name and fails. The rest of the program now separates settings and language folders from the program folder. The loader needs the same awareness, using InstalledLibraryDirectory() from StandardFolders.h.

I am keeping it a short ordered list: the executable folder first, so an in-place build still wins, then the installed library folder. I stop at the first candidate that exists. If neither has the file, the bare name still goes to dlopen, so system search paths keep working. Names that carry a separator are passed through untouched. A test should cover four cases: a library beside the program takes precedence, a library only in the installed folder is found, a library in neither folder falls back to the bare name, and a name with a path is passed through unchanged.